TacticBook_LoadFile returns -1 both when a results file can't be opened and when reading fails partway through. Callers can't tell "nothing loaded" from "some seasons loaded, then an error". Those two outcomes need distinct results, and the path encoding should be documented as UTF-8.

Right now the header promises two outcomes from TacticBook_LoadFile: 0 when the file was read, and -1 when the path is null or the file can't be opened, in which case the book is left unchanged. Nothing describes what happens if reading stops partway. Seasons parsed before the failure probably stay in the book, so the caller ends up with a changed book and either a 0 or a -1 that claims it is untouched. I want a separate return value for that case. I'm naming both failure codes as constants, kLoadNoFile kept at -1 for compatibility and kLoadReadError at -2, so callers compare against names and not magic numbers. The comment also says the path is UTF-8, so non-ASCII paths have a defined meaning.

The implementation has to return -2 once any read fails after the file is open, and keep the seasons already read. Existing callers that test for -1 or "nonzero" need a look. Tests should check four things: a null path and a missing file both give kLoadNoFile and leave the book unchanged, a truncated or failing file gives kLoadReadError with the earlier seasons present, and a UTF-8 path opens.